Many functions in the database and argument-list API return a status that callers can drop without any warning. Unchecked failures then slip through, including in our own tests. For example, a setter that silently fails can make a later assertion pass or fail for the wrong reason. The API should make ignoring these results visible at compile time. Every test that currently drops such a result should either check it or state plainly that ignoring it is intended. The build must stay clean.

Functions in the database header such as AecrdbStartDatabase, AecrdbSetDatabaseDialog, AecrdbSetArgByString, AecrdbShareArgs and AecrdbExecuteDatabase return an int status that nothing forces anyone to read. In this test file's run helper, the result of AecrdbSetDatabaseDialog and AecrdbSetArgByString is thrown away. If setting "Backup" fails, the restore then runs without a backup folder and the test's expectation about the folder image means something other than intended. The same goes for the tk73_WritePrivateProfileStringA call that rewrites BACKUPCODE to "0100". If that write failed, the test would "prove" that another layout is refused without ever creating one. Likewise, AecrbsSetArgByString on the caller's own list feeds AecrdbShareArgs.

Once these declarations carry TK73_NODISCARD, each dropped call becomes a warning, and probably an error under our warning settings. A bare (void) cast would silence it, but that only hides the failure. These setters are expected to succeed here, so I wrap each one in EXPECT_NE(..., 0). EXPECT rather than ASSERT keeps the existing flow. In the run helper that matters because AecrdbEndDatabase still has to be called. AecrdbEndDatabase and AecrdbResetArgs stay unmarked, so their call sites need nothing.

Other test files need the same treatment: argument tests, the ini concurrency test and the table writer tests. One spot needs different handling. The child writer that deliberately fills the disk expects its writes to fail part way, so there (void) with a comment is the honest choice. The tests then pin down that every precondition step actually succeeded, so the existing refusal checks, such as run(...) returning 0 with the image unchanged, really exercise the intended case.